The zone-label editor test checks the panel's memory only after a write, and only by comparing with a snapshot taken before the editor opens. After a read it never confirms that the panel's labels are left as they were. An exchange that wrongly wrote to the panel while reading would therefore pass unnoticed. The test should state, for every zone and for both directions, exactly what label the panel must hold afterwards. It should also confirm, per zone, that the grid shows the stored label.

Right now `zoneLabelsAgainstThePanel` copies the whole simulated memory with `sim.memory(0, PanelSim::kMemorySize)` before the editor runs. In the loop over zones 1 to 12 it compares the panel's label area only when `read` is false. A zone that was sent across must hold the stored label, blank-padded to 16 and in CP1252. Any other zone must match the snapshot. On a read the panel is never inspected. A separate loop afterwards checks `window->DatZon()->label(z)` against `expected`.

I want one rule covering both directions. The panel holds `before.at(z - 1).leftJustified(16)` only when we wrote and the zone was in `moved`. Every other zone, including every zone after a read, must still hold `panelLabel(z)`, which is probably the label the simulator was seeded with. Checking against that known value is stricter than a snapshot, because a snapshot would also accept anything the setup had already disturbed. So I can drop the snapshot. This relies on `panelLabel(z)` matching what the simulator starts with for every zone, which I should confirm.

While I am in the loop, I'll move the grid comparison into it, so a failure names its zone in the same pass. I'll also put one comment above the loop explaining the read and write expectations, instead of the inline note. The `QCOMPARE(labels(), expected)` check and the `ConfModif` assertion stay as they are. Nothing outside the test should need changing. The data rows that refuse storage or abort midway should still hold, since those runs also must not touch labels they did not send.